The headless dialog printout shows each icon control as a bare resource number, with 0 meaning no icon. A line like "11 icon: 7002" tells a reader or a script nothing about which picture is showing, such as pass or problem. It should print the icon's name when it has one, fall back to the number otherwise, and print "none" when there is no icon.

Right now DescribeDialog writes "ID icon: N" by calling IconNumber. That helper passes nullptr to DescribeIcon for the image, so only the id comes back, and a missing icon or a failed lookup gives 0. The painted icons carry no label, so a number is all that can be printed. I will give PaintIcon a name argument, and Badge too, and have PassIcon, ProblemIcon and ProgramIcon pass "pass", "problem" and "program". Then I will add a small IconWord helper next to IconNumber. It asks DescribeIcon for the IconImage as well. It returns image.name when that is non-empty, the id as text when the name is empty, and "none" for a null icon or a failed describe. I am keeping IconNumber because DialogIconId and maybe other callers still want the number.

The header comment on DescribeDialog has to change to the new "ID icon: WORD" format. The existing headless and multi-line tests expect "icon: 0", so they must now expect "icon: none". A new test should register a named image and check that it prints "pass". It should also check that an unnamed resource prints its number, 7002.